Two clients importing into the same collection at once get in each other's way. Emptying the import working table removes the other client's staged rows, and both can hand out the same staging keys. An import should leave another running import's rows alone, never reuse its keys, and still clear rows left by imports that are gone.

Right now the DB_INFO lock and the retry-on-conflict loop live only inside TIMDBDatabaseModule. lockForStoring is a private member, and so is the static pauseBeforeAttempt. The staging code cannot use them. Its emptyStagingTable deletes from IMPORT_MOVIE with no condition, so it clears every client's rows. Its keys probably come from line positions, so two clients can collide. I want the staging code to take the same storing lock before it reserves keys from GEN_IMPORT_MOVIE_ID, and to retry a delete that meets another writer.

I'll add three free functions in the header next to the class. LockForStoring, RunInAttempts, and RunUnderStoringLock all take an FbConnection, so callers don't need a module instance. pauseBeforeAttempt moves to public so the free retry loop can call it, and StoreAttempts is already public. The lock's failure should throw FbError, not runtime_error, to match how the retry loop catches. RunInAttempts only retries on isConflictWithOtherWriter and stops after StoreAttempts. It rolls back retaining before each retry and does not commit, so the caller owns the commit. A test should pin down the following: two connections stage into the same collection; ours cleans and stores only our rows and leaves theirs; the keys stay distinct; and a newer client, once the other has disconnected, clears the rows the departed one left.